When the block check finds blocked websites still reachable, its result only counts them and gives generic advice. It does not say what caused the leak. When an earlier line of the hosts file sends a blocked name elsewhere, the user has to find and edit that line by hand. The result should name the causes it found, put the earlier lines first by number, and offer to comment those lines out from the result window.

Today CheckResultPrompt takes only two counts, leaks and reachable, plus the progress. It cannot say why names leaked, even though each Leak carries a reason and, for an earlier hosts line, a line number. I am changing it to take the leaks and findings themselves, so its first sentence can name the causes, with the cause the user can act on first. That is an earlier line, and I give its number when the leaks provide one. After it come a resolver that does not read the hosts file for some look-ups, a cache still giving old answers, and look-ups that got no answer in time. If nothing matches, I keep a generic sentence about restarting.

I am adding EarlierLines, which gathers the nonzero line numbers of the earlier-line leaks, sorted and without duplicates. It is declared here so the prompt text, the button label and the action all use the same list. CommentOutButton reads "Comment Out Line 38" for one line and counts the lines for several. The action may find that the file has changed since the check read it, so it needs a message for a line that is gone. It also needs a kCommentOut failure with its own consequence text.

Tests should cover line 0 being left out, duplicates merging, singular versus plural wording in the prompt and the button, and the order of the causes.